Several table-driven tests in the mesh manager suite loop over cases inside one test. Before each case they reset the shared fixture by hand: clear the recorded neighbour sends, make a fresh in-memory keychain, and rebuild the keychain wrapper. These same lines are copied into seven tests. A new table test could easily leave one out, and then a case would see sends or a saved list from the case before it and pass or fail for the wrong reason. I want one fixture-level way to start a fresh case, so every table case starts from the same clean state and the reset is kept in one place.

Each of these tests is a single TEST_F with a loop over a small table of cases under SCOPED_TRACE. Because the loop runs inside one test body, the fixture's setup runs only once for all the cases. So each iteration clears neighbours->sends, assigns platform::Keychain::inMemory() to keychain, and rebuilds wrapper as a KeychainWrapper over that keychain with the "com.veltrana.test.mesh" name. The keychain reset matters as much as the sends. The mesh probably saves its state through the wrapper, and a mesh made in the next case could pick up the previous case's saved list.

I'll add a small fixture method next to makeMesh and the user helpers that does exactly those three things, documented as forgetting the sends and saved list of the previous case. Each table loop then calls it first thing after SCOPED_TRACE. I'm not moving to parameterised tests. That would split each test across a TEST_P, a case struct and an instantiation, which is far more churn for what is only a shared reset, and the per-case tables read well as they are.

The helper should hold only what every table test resets. Some tests also clear neighbours->failing and neighbours->tooSmall, set neighbours->linkHoldsEverySend from the case, or set slow and connected neighbours. Those are per-test setup, and some are driven by the case itself, so they stay in the tests that use them, after the call. If I folded them in, the helper would quietly reset things a test means to control, and a reader would have to look elsewhere to learn each test's starting conditions.

In two tests the order of statements changes slightly. In the test about a send the link still holds, linkHoldsEverySend used to be set between clearing sends and resetting the keychain, and now it is set after the whole reset. In the test about a connection that can never carry the message, failing and tooSmall are now cleared after the keychain is rebuilt and not before. None of these fields depend on each other, and the helper touches none of the per-test ones, so the state each case starts from is the same. In the test where a neighbour has the message only once its send is reported, the mesh is made inside an inner block rather than right after the reset. The call still comes before that block, so that test is unaffected too.

Nothing outside this test file needs to change for this. The settings comment about maxWaitingChains is being reworded alongside: a waiting chain holds its message for at most sendTimeout and waits only for the sends in the wait when it began. That rewording probably goes with behaviour or tests elsewhere that are worth a separate look. The helper is written so that any new table test for that behaviour can start its cases the same way.

This is a pure refactor, so the test that matters is the suite itself. Every case of the seven affected tests should pass exactly as before, with SCOPED_TRACE still naming the case on failure. Each case should still begin with no recorded sends and an empty in-memory keychain. A quick check is to comment out the call in one loop and confirm that a later case then fails because of state left from the earlier one. That shows the reset is doing real work.